Ratio checks in our benchmark runner compare two separate benchmarks. Each one runs at a different moment, so a busy or noisy machine can skew one side and not the other, and a check then fails or passes by chance. A check should be able to use a baseline timed inside the same iterations as the measured benchmark, so that load affects both sides equally.

Right now `RatioReporter` keeps only one number per benchmark: real nanoseconds per iteration, stored in `m_times`. `runWithRatios` divides the measured benchmark's time by the baseline benchmark's time. Those two come from separate runs, so when load changes between them the ratio moves even though the code did not. The benchmark can already time its baseline work inside its own loop and report it as a user counter. What is missing is a way for the reporter to keep those counters and for a `RatioCheck` to use one as its baseline.

I plan to store every counter of each iteration run in a per-benchmark map. The lookup will match names the same way `nanosPerIteration` does, exact name or name plus "/", and return 0 when the counter is missing. That way the existing "(not run)" path covers it. `RatioCheck` gets an optional field holding the counter name. It defaults to empty, so existing checks written with brace initialisation keep working and keep using the `baseline` benchmark.

I'm not adding a separate benchmark mode, because a counter carries the baseline in the same run. The benchmark has to report that counter already scaled to nanoseconds per iteration, since the reporter stores counter values as they come.

A test should check that a counter-based ratio uses the counter's value, and that a missing counter prints "(not run)".